The contact-sheet tests have no sheet for the arm-raising actions, "raise one arm" and "raise both arms". So nobody can check at a glance how each of the nine body types looks once the raise is done, facing right and facing left, with and without a hat. A wrong arm angle or a hand that lands below the head goes unnoticed. I want one sheet that shows every body holding each raise, so the poses can be reviewed together.

The fixture already builds sheets such as the unicycle one. Each cell is one actor staged through Role and Monte and run by advancing the clock and calling AnimePersos. Colle then renders it into a cell, and Ecrit writes the whole image. I follow that pattern with nine columns, one per body type, and four rows: one arm from a start of 560, one arm from 720, then both arms from the same two starts. The target is 640, so the two starts make the actor walk in from either side. That gives both facing directions without a separate orientation setting. The hat cycles with (type + rang) % 5, and a value of 4 means no hat. That way hats vary across the sheet without a second loop.

The subtle part is timing. The raise probably counts as finished as soon as it begins, so stopping when animationFinie turns true would capture the arm partway up. I step until that flag is set, with a cap of 400 frames so a stuck walk cannot hang the test. Then I run a fixed 120 more frames of 17 ms so the held pose is what gets drawn. Rendering shifts the view so x=640 sits in the middle of the 320-wide cell. The test pins down only that the sheet is written. The real check is a visual one: one arm straight up, both arms spread, and each hand above the head.